The archive server object has no way to report its connection figures to the host. Monitoring needs them: totals of accepted and refused connections, plus how many connections are playing back, following live audio or status, or doing something else right now. Without that, the console's metrics have nothing to show for the server.

Today ArchiveServerObject only forwards Open and Close to the network layer, and it wraps Close in a try/catch with a debug trace. The public interface is gaining a third slot that takes a caller-sized ServerCounters. The network side's GetCounters fills every field except cbSize. So I copy the same size-negotiation pattern the archive object uses. I reject a null pointer or a cbSize below 8. I build a zeroed full struct with cbSize set to its own size and let network_ fill it when it exists. Then I copy only min(caller's cbSize, sizeof) bytes and write back the size actually filled.

That way an older caller with a shorter struct and a newer caller with a longer one both work. When network_ is null the counters are all zeros. I keep the try/catch and trace to match Close. A test should pin down a few cases. A small cbSize gets truncated and written back. A null pointer or cbSize below 8 returns false. A larger cbSize is clamped to 40.